A timed hold can be extended over and over, and every extension moves its expiry further out with no limit. Once the expiry passes the widest date the holds file accepts on read, about 10,000 years from 2001, the saved state gets written but is refused at the next start. Starting or renewing a hold close to that limit has the same problem. Expiries should stop at the latest date the holds file can read back, so that saved holds always load again.

At present, start sets the expiry to now.adding(duration), renew does the same, and extend adds `by` to the existing expiry. None of them compares the result against anything. isPlausibleDateValue rejects any magnitude above 3.2e11 seconds, so a hold extended enough times ends up with an expiry the loader refuses. I plan to expose that bound as a named constant beside Date, maximumDateMagnitude, together with latestStoredDate. Then isPlausibleDateValue and the engine share one number and cannot drift apart. In the engine I'll add a small file-local helper that returns the smaller of from.adding(seconds) and latestStoredDate, and call it at all three places that set an expiry. I'd rather clamp than throw on overflow. A user extending a hold wants it to last as long as possible, and failing the extend would be a stranger result than stopping it at the ceiling. Only the upper end needs clamping, because the durations here probably never push an expiry backward.

The test should cover a normal double extension, which must stay exact, and many maximal extensions, which must land exactly on latestStoredDate. It should also start, renew, and extend a hold one minute before the bound. Each case needs to save through StateStore and load again, so the test proves the written expiry is actually accepted. Checking only the in-memory value would not prove that.